The library window has no keyboard handling of its own today. A user can't move through the card grid or copy or paste the chosen item from the keyboard. Every action needs the mouse. The window should answer the keyboard while it is on screen and ignore it when it is not. Copy and paste from the keyboard should give the same copied, failed or paste-hint feedback the panel already gives.

The controller builds its model, view and filter surface in bind(), and it tracks visibility through show() and screenChanged(). Nothing listens for keys, though. I'll add a key filter object owned by the model, so that it is torn down and rebuilt whenever bind() makes a new model. The controller holds it through a QPointer so a stale filter is never touched. The filter needs a few things it can't know by itself: the number of columns in the grid, for up and down moves, and the search field widget, probably so that typing there is left alone. I'll pass both in as lambdas over the view rather than giving the filter the view itself. I'll also add a public accessor for tests.

Copy and paste stay in the controller because they need context_.pasteboardWriter and the PanelState. A successful copy flashes Copied. A failed write, or a missing writer, shakes the card. Paste-back into the previous app doesn't exist yet, so paste writes the item, honours plain text, and shows the paste hint. Both bail out if model_ is gone. The filter's active flag must follow isOnScreen() in bind(), after show(), and in screenChanged() before its early return while showing. Tests should check that the filter turns off when the window hides, and check the flash, shake and hint outcomes.